The benchmark that compares our terminal against xterm has to show xterm the same 10 MB of coloured, CJK-laden output that the test server's "flood" command sends. Today that text is available only inside the server's implementation file, so the benchmark cannot get it. It should be reachable from outside, so both runs use identical bytes.

Right now floodPattern() sits inside the anonymous namespace of the test server's source file. It builds a static QByteArray once, and pumpFlood writes it out while the channel window allows, until floodLeft runs out. Nothing outside that file can reach it. The xterm timing in the benchmark probably needs the pattern written to a file that it can cat, and copying the text there would let the two copies drift apart.

So I am making it a public static member, SshTestServer::floodPattern(), declared in the header with a short comment about what flood repeats. In the source file I close the anonymous namespace before the definition and reopen it right after, so writeOut and the other helpers stay internal. pumpFlood then calls the member by its qualified name. The body and its lazily built static stay unchanged. Tests should confirm that flood still sends the same bytes and that the benchmark builds against the header.